The GUI tests each write their own "wait until the picture stops changing" loop, and those loops do not agree. Some make a round trip to the server between the two captures and some do not. Some report a timeout and some ignore it. The helper meant for this job is not used. The tests need one shared, consistent way to get a settled picture, so that waits behave the same everywhere.

In the scrolling tests, both `still` lambdas poll with `wait_until`. Each poll captures the area, calls `sync(x())`, captures again, and succeeds once the pixels match. The lambda ignores whether `wait_until` succeeded and returns `b` either way. After a timeout that can still be an unsteady picture instead of nullopt, which weakens `ASSERT_TRUE(before)`. The shared `capture_steady` helper is a single try returning the first image, and it has no callers that fit this pattern. Elsewhere the waveform tests skip `sync` entirely, and some of the overlays tests capture only part of a window, so a window-only helper would not fit them.

I'm replacing `capture_steady` with `steady_picture`, which owns the wait loop and the timeout and returns the second capture, or nullopt if the captures never agree. One overload takes a take-function, for cropped panels; the other takes a Window. Here each lambda becomes a one-line call, and the assertions on `before` and on later captures keep their meaning. The header needs `<functional>`. Every former caller of `capture_steady` has to be checked and moved over. A timeout should now surface as nullopt, so the existing `ASSERT_TRUE` checks catch a view that never settles.